Filling the weeks of a season is slower than it needs to be. Every half-week that gets filled rebuilds the score sums over the whole visits table from scratch before it tries its draws. Yet between one half-week and the next, the only thing that changes those sums is the series that was just placed. Week filling should avoid repeating that full recomputation for each half-week. The schedules it produces and the way draws are scored must stay exactly as they are now.

Right now FillHalfWeek calls PrepareHalfWeekScore just before its draw loop. That walks FVisits to build a TScoreBase holding Total and SumOfSquares. ScoreHalfWeek then applies a candidate pairing's increments to those sums for each draw. FillWeeks calls FillHalfWeek up to twice per week, so the full-table pass runs once for every played half-week. I expect that only the series PlaceHalfWeek places alter FVisits while the weeks are filled. That is why a single base, updated incrementally, should give the same numbers.

ScoreHalfWeek already computes the updated sums for a pairing before it reduces them to a score. So I can split that accumulation out into AddToScoreBase, returning a TScoreBase, and have ScoreHalfWeek call it and finish the balanced and unbalanced scoring as before. FillWeeks prepares the base once and passes it by reference into a new FillHalfWeek overload. On success, that overload folds the winning pairing into the base before placing it. On failure it returns false without touching the base. Nothing needs fixing after a failure, because FillWeeks aborts at once. The two-argument FillHalfWeek stays for other callers and prepares its own base, so those callers behave as they do now. I should check that nothing else, such as the All-Star or skipped first halves, changes FVisits between calls. Skipped halves simply add nothing.

A test should fill a season both ways, or recompute PrepareHalfWeekScore after each placement. It should assert that the carried base equals a fresh one and that the resulting schedule is unchanged, for both balanced and unbalanced leagues.